Loading an icon file whose directory has many entries naming the same large image that does not decode reads that image again and again, far more than the file holds. Reading should stop once a file's directory would read more image data than the file holds, and still pick the best icon read before.

Today LoadFromFile_WithDesirableSize builds each TFileIconImage, which reads the entry's data outright, and only then subtracts `candidate->IconData().size()` from `dataLeft`. Data that fails DeclaresIconSides is not kept, so IconData is empty and nothing is charged. A forged directory can point a thousand entries at one mebibyte of zeros, and each one is read in full. Even when the data is charged, the check comes only after the read.

I'll pass the budget into the constructor as an optional pointer. Once the entry is known to lie inside the stream, the constructor compares BytesInRes with what is left. If the data fits, it subtracts BytesInRes before reading, whether or not the data is kept. If it does not fit, it skips the read and sets a flag that BeyondBudget reports, and the loader stops there.

Entries whose data lies outside the stream are never read, so they cost nothing. Callers that pass no budget read as before. With this, a file costs at most about twice its size to read: its directory once and its data once.

The test builds exactly that forged file and measures rchar in /proc/self/io around the load. It should pin down that the bytes read stay within that bound and that the one good entry is still chosen.